The domain check for span searches widens the knot interval using the generic closeness tolerance. The span search itself probably uses its own tolerance, so a parameter the search would accept can be rejected with status -2, or the reverse. The domain check and the search should agree on the same widened interval.

Today require_span_domain accepts u only if it is finite and lies in [U[p] - tol(u, U[p]), U[n+1] + tol(u, U[n+1]))]. Otherwise it calls check_info(-2). Here tol is the generic helper, apparently from closeness.h. The span search probably uses a tolerance that depends on the degree and the knot vector. If so, the two notions of "inside the domain" drift apart near the endpoints. I want the guard to use exactly the tolerance the search uses. I'll build it once with span_tolerance(p, U.data) from span_search.h and apply it at both ends. I'd rather not keep tol and adjust a constant, because that would couple the two silently. NaN and infinities still fail through the std::isfinite check, so the comment no longer needs to explain an infinite tolerance.

Other span-related callers, such as findspan, should probably be checked to see that they use the same object. Tests should pin u just inside and just outside each widened endpoint so both paths agree, and should keep NaN and ±inf returning -2.